The modem-link tests include a separate case that checks payloads are never mistaken for modem results. It rebuilds the same bench, loads and opens it, starts a chat program, brings Winsock up, waits for the channel table and raises carrier, all exactly as the relay test already does. The duplicated setup should go, while the coverage of that payload check stays.

Right now payloadsAreNeverTakenForResults creates its own Bench, calls loadAndOpen, starts a Program on channelPort for "CHAT0001", checks winsockUp, waits until the channel table holds one record, and sets carrier. Only then does it feed a payload full of result words like RING, BUSY, NO CARRIER and OK, and check two things: the chat program gets the text verbatim, and the modem receives no writes. linkFramesAreRelayed already reaches the same online state with the same chat program. So I plan to fold the payload check into the end of linkFramesAreRelayed and drop the separate slot from the private Q_SLOTS list.

Because the chat program already holds "hel\rloworld" at that point, I need to clear chat.received before the second receive, or the QTRY_COMPARE would fail. I'll leave a short comment saying a payload is never taken for a result, meaning no "ATA" and no box. The assertions themselves stay as they are. The one cost is that a failure in the relay part now hides the payload check, which I think is acceptable for tests this closely related.